The start-up timer begins counting as soon as the main window exists. On a first run, a tick can therefore arrive while the licence agreement is still open and the window is hidden. The first puzzle should only start after the window is actually on screen.

Right now sync() in MainWindow starts m_startup_timer whenever the game view says startup_timer_running and the timer isn't active. It does not check whether the window is visible. A tick can fire before the window shows, for example while the agreement dialog is up. My plan is to add isVisible() to the start condition and to override showEvent so it calls QWidget::showEvent and then sync(). That way the first showing picks up a pending start. The stop branch stays as it is.

I'm gating in the window rather than delaying construction because the game model shouldn't know about visibility. Beyond this file, I still need to default startup_timer_running to false, fix the comments that say counting starts at construction, and make startup_tick a no-op when the timer isn't running. The test should load and sync without showing, wait about 300 ms, and check that the timer is inactive and croise.txt is absent. Then it should show the window and check that the timer becomes active and fires, leaving croise.txt behind.